A calibration can pass every check today and still crash the renderer. An absurd grid offset such as 1e18, or one far off the sensor, overflows the engine's lens-grid lattice indices. A sensor whose sides are each within the limit can still have more pixels than the engine takes. A tiny lens pitch on a large sensor gives more lenses than it can hold. These values should be refused up front with a message that names the key. That should happen both when the engine is handed the calibration and when a sequence file carrying it is opened, not later as a crash.

`CCalibration::Problem()` is the one place that says whether a calibration is usable. It already refuses a sensor side above `kMaxSensorSide`, non-finite doubles, and a micro-image radius outside (0, lens pitch]. It checks lengths such as `mlaToSensor` and the exit pupil distance. It says nothing about where the grid origin sits, the total pixel count, or how many lenses the pitch implies. So a `gridOffsetX` of 1e18 is a finite number and passes. The engine builds the lens grid in integer lattice steps from that offset, and the steps overflow.

I want to fix this in `Problem()`, not by clamping or widening integers inside the engine. Clamping would quietly change a calibration the user supplied. Wider indices would only move the overflow further out, and a grid anchored a billion pixels away is meaningless anyway. The test expects the reader to fail with exactly the `Problem()` text, so the reader probably already validates calibrations through `Problem()`, and the engine's `ApplyCalibration` likely does too. That still needs a look. If both do, one rule there covers both the engine and sequence files.

For the bounds, one sensor size of margin on each side is generous: the offset must lie in [-width, 2·width], and in [-height, 2·height] for Y. The message gives the key, the value through `FormatNumber`, and the interval. The pixel check compares width×height against `Vy::Rays::kMaxPixels`. It uses a double product so that two sides that each pass cannot overflow the check itself. The lens count is estimated as pixels / (pitch² · 0.866), the hexagonal packing density, and compared against `kMaxLenses`. That check has to come after the pitch and radius checks so that the pitch is known to be positive. The reader also gets its own frame-size check against `kMaxPixels` at open time, so a header with sides inside 1..32768 but too many pixels is refused there too.

For edge cases I want the boundaries exact. With the small test calibration, whose messages show a 64x48 sensor, an X offset of exactly -64 is fine and 96.5 on Y is refused. 1e10 must fail as well, so the test catches anything outside the margin, not only absurd magnitudes. Negative offsets should name the lower bound. A 32768x32768 sensor passes the per-side limit, so it exercises the new total-pixel message. An 8192x8192 sensor with pitch 4 and radius 2 exercises the lens-count message.

Beyond the table of `Problem()` messages, the test should go through both real consumers. It hands a `CCudaCompute` the far offset and expects a `CVyException` with that reason. It also writes a valid file with `CSeqFileWriter`, then edits the `gridOffsetX = ` value in the file to 1e18. The replacement keeps the text the same length by left-padding with zeros, so the header layout and its recorded sizes still fit. Opening that file with `CSeqFileReader` must then fail with the same reason. The edit asserts that the original value is at least four characters, or the same-length trick cannot work.

The test file needs `<fstream>` and `<iterator>` for the byte edit. It also needs the engine, reader, writer and `TestFiles.h` headers for `ScratchDir`.